The audio import misbehaves at the extremes of what the host may request. When a block asks for a position near the top of the 64-bit range, the end position and byte offset overflow: the log shows garbage, the read may land at a wrapped offset inside the stream instead of past it, and the remembered position for the next sequential read wraps. A block of more sample frames than the host's 32-bit signed frame counts allow is also accepted today. Far-off positions should read as silence, sequential reads should continue sensibly, and oversized blocks should be refused with the decompression error.

In `AudioInfo::importAudio` the start is either the record's position or, for a negative one, `audioPosition_`. From it the code computes `start + frames` for the log and later for `audioPosition_`, and `blockAlign * start` as an unsigned 64-bit byte offset. The only size guard is `sizeBytes > 0xFFFFFFFFu`. Near `std::int64_t` max the addition is signed overflow. The multiplication wraps modulo 2^64, so a position far beyond the stream can map to a byte offset that actually falls inside some chunk and return real audio. Further down, `frames` is cast to `std::int32_t` for `frameCount`. With 8-bit mono, where `nBlockAlign` is 1, a block of 2^31 frames passes the byte check yet wraps negative there, and the host's conversions count frames in 32 signed bits anyway.

For the end, I'll saturate rather than reject. I compute it once, as `start + frames` unless that would pass the largest `std::int64_t`, in which case it is that maximum. Then I use it both for the log and for `audioPosition_`. Rejecting would turn a legal, if silly, position into an error. Saturating keeps the rule that reads past the stream give silence, and a following `-1` read continues from the last position there is.

For the byte offset I check `start` against `uint64 max / blockAlign` before multiplying and saturate to `uint64 max` when it would overflow. A saturated offset lies past every chunk, so the existing chunk walk should read nothing and the silence fill covers the whole buffer. That depends on the chunk loop comparing offsets without adding to `startBytes` in a way that could itself wrap, and that still needs a look. The division also assumes `nBlockAlign` is never zero at this point, which format validation probably guarantees, but I should confirm it. Sticking with saturation here also fits the rest of the function, which already treats anything beyond the data as silence.

For the frame count I add a named limit equal to `int32` max and fold it into the existing rejection, so oversized blocks get `imDecompressionError` exactly as over-large byte counts do. The header comment on `importAudio` also has to change: it should say 36 covers blocks of more than 2^32 - 1 bytes or 2^31 - 1 sample frames.

Tests should pin down three things. Reads of 16 frames at 1<<62 and at `int64` max minus 8 must return imNoErr and all-zero channels. A following read at position -1 must log `startPos` equal to `int64` max. And an 8-bit mono file with a block size of 0x80000000 must return the decompression error, which the existing byte check alone would let through.